The cadastral list and its PDF print disagree about which group a record belongs to. The on-screen list for an owner, the printed "Archivio dati catastali immobili", and the hand-off to the calculation window each decide a record's type (building, land, building area) in their own way. So a record with an oddly written type field can land in one group on screen, a different group in print, and get yet another treatment in the calculation. I want one rule for a record's type, so that all three always agree on the groups and on what is left out.

Right now the print file has its own `Tipo` helper. It reads the `Tipologia` field through `shell::LeggiNumero` and accepts the value if it equals 0, 1 or 2. `ListaDiLavoro` uses it to build a flat list ordered by type. `StampaCatastoPdf` then walks that list, calls `Tipo` again on every row, and watches `tipoPrecedente` to know when a new group starts so it can draw the heading and restart the numbering. `Immobili::RecordDaStampare` fills `List2` through `ListaDiLavoro` but returns the unordered records, so the print sorts them a second time. Elsewhere the owner's list accepts only a single character '0' to '2', and the calculation hand-off compares the string against "1", "0" and "2".

The cause is simply that the type is decided in several places with different rules. `LeggiNumero` is a general number reader, so it probably accepts spellings that the single-character test in the owner's list rejects. When that happens the screen and the paper no longer match. I'll give the record itself one method that returns 0, 1 or 2 for a single digit in that range and -1 for anything else. On top of it I'll add one function in the archives code that splits records into the three groups, keeping list order within each group and dropping records of unknown type. The owner's list, the print and `OpzioneTipologia` (which will take the integer type) all go through these two.

I could keep `ListaDiLavoro` and just point the print's `Tipo` at the record's method. But the print would still flatten the groups and then work out the group boundaries again from each row. Passing the three groups straight to `StampaCatastoPdf` lets the outer loop name the group. The heading is drawn when the per-group counter is still zero, and numbering starts fresh for each group. That removes both the flat list and the `tipoPrecedente` bookkeeping. `ListaDiLavoro` leaves the print API; the test that pins the order can build the same flat list locally from the groups.

Edge cases. An empty group gets no heading, because the heading only fires when a group's first record is drawn. The header comment should say "a heading for each group that has records". A page break in the middle of a group keeps that group's numbering running and does not repeat the heading, which is the same as before. A record whose type is not a single digit from 0 to 2 is left out of both `List2` and the print, and, as before, it reaches no option in the calculation window.

Other places to touch. `StampeCatasto.h` needs the new signature and must include `archives/RegistroCatasto.h` for the groups type. The print file drops `shell/Numeri.h`. `Immobili::RecordDaStampare` returns the groups and fills `List2` from them, so the listed order and the printed order come from the same value. `CaricaPerCalcolo` should use the record's type instead of string compares. The print tests call `StampaCatastoPdf` with the grouped records. I'll still check any other callers of the removed functions.

Tests should pin down a few things: buildings, then land, then areas, each group in list order; a type spelled any way other than a single 0–2 digit being left out of both the list and the print; and a print with one group missing still producing a valid PDF without that group's heading.